Saving a merged image does nothing useful today. Unless something has already supplied a renderer for the save job, every save stops with "The merged image cannot be rendered for saving yet." and writes no file. A user who has opened, aligned, merged and tone-mapped a bracket should be able to save the full-size result with the settings shown in the Navigator. The "not yet" message should appear only when no tone curve exists yet, for example before the Navigator has rendered for the first time.

Right now startSaveImage turns the save down whenever saveRenderer is empty, and the header comment says it stays empty until the Navigator's render settings can be taken. Nothing fills it in the normal run of the program, so each save alerts and unlinks the temporary file. The render passes can already render an image from a set of render settings, and the Navigator can hand those settings over. My plan is to keep saveRenderer as an override that tests can set, and when it is empty, build a renderer that wraps orx::renderImage around navigator->renderSettings().

I take the settings on the GUI thread before runInBackground starts, and I capture them by value in the lambda. If the lambda asked the Navigator from the worker thread, it would race with a user who moves a slider while the job runs, and the file might mix two states. The tone tables, toneLut and mappingCurveTable, only come from the Navigator's first render. When either is missing, the lambda fills in the error with the same "cannot be rendered for saving yet" text and returns false. So that check moves out of the early return and into the render path, and the early return keeps only the empty-image and busy-task checks. That file also needs to include the render passes header and the Navigator's UI header. The header comment on saveRenderer has to describe the new default.

A test should take the whole path: open a real bracket from the command line, align, merge, tone-map, and save. It should then read the saved file back with outside tools and check it. It should also check that a save made before any tone curve exists reports the message and leaves no file.